Printing a report fails whenever the member database cannot be written. This happens when the file is opened read-only, when the drive is full or write-protected, or when another program holds the write lock. Preparing the report first rewrites the report's stored query, and when that write fails the user gets an error and no report. Printing is a read and should change nothing the user made. It should work on such files, leave the stored query as it was, and say nothing. Separately, an output file that cannot be created should refuse the report before the database is touched at all.

Today PreparePrint checks the choices and builds the statement for the chosen report. It then calls setStoredQuerySql on the member database, and if that call fails it returns through failed() with the database's error description. Only after that does it find the layout, read the rows and set the title. The stored query exists to mirror the report for other tools. The rows should come from the statement itself, so a failed rewrite does not need to stop the print. At present it does stop it, with an error message the user can do nothing about.

I could drop the stored query write altogether, but other tools rely on it matching the last report, so the write stays. I could also ignore every failure of that write, but that would hide real errors. If the stored query is missing or the database refuses the statement, that must still be reported. So I only let the failure through when db.lastError().isUnwritableFile() says the file simply takes no writes. In that case the stored query keeps its old text, the report is read from the statement, and no message is shown. Every other failure still goes through failed(), as it does now.

The second need is about where the report goes. The command line writes a PDF or CSV file. If that file's folder cannot take it, the report should be refused before the stored query is rewritten. I will add an optional callback to PreparePrint that receives the report's title. It is called after the choices are checked and before the database is written. When it returns false, PreparePrint returns a new target refusal with no report and no message of its own, because the callback has already told the user. The command line will begin its work file beside the target inside that callback. The CSV is then built as bytes and written and committed through the same work file, so an existing file is replaced whole or not at all. The header comment on PreparePrint needs rewriting to describe the new order and both behaviours.

There are a few edge cases. The write-lock case must not hang, so the test lowers the busy timeout to 50 and afterwards restores it to DefaultBusyTimeout. The read-only case closes the database, reopens it read-only, and reopens it writable afterwards. I still need to check that Database offers openReadOnly, beginImmediate, setBusyTimeout and dropStoredQuery, or add them.

The first test prepares a writable Korrektionsskema for one race, then prepares another one so the stored text differs from that statement. It asserts this difference so that "unchanged" actually means something. It then runs through the read-only case and the write-lock case. In each it expects no messages, the stored query text unchanged, and the same statement, Ringnummer column and layoutPath as the writable run. Finally it drops Q_Anmeld and expects no report and exactly one message that mentions Q_Anmeld, which shows that real errors still surface.

The second test passes a refusing callback that records the titles it is asked about. A missing sort must still give the Sort refusal without calling the callback, because the choices are checked first. A valid statistics request must give the target refusal, a single request with the title "Statistik", no messages from PreparePrint, and Q_Statistik unchanged.